The resampler's tests cover only simple bookkeeping. Nothing checks that the windowed-sinc mode gives the same output whether audio arrives in one call or in blocks of any size. Nothing checks that its output length follows the rate ratio exactly. Nothing covers aliasing either: decimating 48 kHz to 22.05 kHz should show that plain linear and sinc interpolation let a tone above the new Nyquist fold back, and that enabling the anti-alias filter pushes that alias down substantially. Coverage is wanted so regressions in streaming state or in the filter are caught.

Right now the suite exercises the stupid resampler's frame counts and little else for the higher modes. The sinc path keeps state between calls: its fractional position advances by the instance step and its history must carry over. A mistake there would show up only when the input is split into blocks. So the first test runs a fixture, the 44.1 kHz sine from `Load`, through `RunBlocks` four times for each destination rate. The first run is a single block of the whole input. The other three use odd and even block sizes: 333, 1024 and 4096. It compares each of them with the first. Equal sizes show the rate is exact, and sample-wise agreement within 1e-6 shows the carried state is right. I use 48000, 22050 and 96000 so that upsampling, downsampling and a non-integer ratio are all covered. If the fixture file is absent, the test skips rather than fails.

The second test synthesises one second of a 15 kHz tone at 48 kHz with amplitude 0.5. It decimates to 22.05 kHz, where that tone aliases to 7.05 kHz. I run four flag sets in blocks of 1024: linear (2), linear with the sixth-order filter bit (0x32), sinc (3), and sinc with the filter (0x33). `SineFit` measures the amplitude at dr − 15000, and I turn it into dB relative to 0.5, clamping at 1e-12 so the log stays finite. The numbers are printed so the actual rejection is visible, not just pass or fail.

The assertions encode what the design implies. Linear interpolation alone should leave the alias above −6 dB. The sinc's band edge sits at the source Nyquist, not the destination's, so it should barely attenuate: the alias stays above −1 dB. With the filter, each mode must come in at least 20 dB below its unfiltered counterpart. I compare against the unfiltered level rather than an absolute floor, so the test pins down the filter's effect rather than a particular implementation's numbers.

One subtlety: when decimating with the filter enabled, the caller's block is filtered in place. Each mode therefore gets its own copy of the input. Otherwise the later modes would see an already-filtered signal and the comparison would be meaningless.